The controller and its tests still use the device protocol's "reserve" wording for the song queue: reservelistmodel.h, reserveModel(), reservClear(), reserveUndo(). Everywhere else the app and its users say "queue". The queue model, its undo and its calls should carry the queue name consistently, so the code reads the way the feature is talked about.

Today the guest-requests test includes reservelistmodel.h, clears the queue through ctrl.queue()->reservClear() and waits on ctrl.reserveModel()->rowCount() reaching zero. Its header comment also speaks of the device's reserve list. The part is already named queue(), so the test mixes two vocabularies for one thing. The mismatch comes from the model and the clear call keeping the protocol's term. I am renaming throughout instead of adding aliases, because aliases would keep both names alive. That means ReserveListModel becomes QueueModel in queuemodel.h, ReserveUndo becomes QueueUndo, reserveModel() becomes queueModel(), and reservClear() becomes clear().

Other places have to follow. The test device's reset, the search-popularity test, main's history and songbook wiring, the KarCtrl metatype registration and the controller tests all need the new names. The QML context property changes from reservModel to queueModel, so the QML files that read it probably need a look too. Behaviour must not change. This test should still see the model empty, then the singers clear, before the request is added, with the same 10000 ms timeouts.